The command-line tool only builds on POSIX systems. It uses getpid, isatty, access and SIGPIPE directly, which keeps it off Windows, where people also run it against serial devices. We want the CLI to build and behave the same on Windows. The atomic file write must still replace an existing target file, progress output must still show only when stderr is a terminal, and a port that fails to open should still give a useful hint. On Linux the dialout-group advice should stay, and on Windows the message should suit that platform.

Today the CLI source includes sys/stat.h and unistd.h and calls POSIX functions directly. It uses ::getpid to make the temp file name unique in WriteFileAtomically. It uses ::isatty(STDERR_FILENO) to decide whether TCliSink shows progress. When TSession cannot open the port, it uses ::access with R_OK | W_OK and then prints a fixed Linux-only message telling the user to join the dialout group. The entry point also calls std::signal(SIGPIPE, SIG_IGN), and SIGPIPE does not exist on Windows. There is a further problem: std::rename on Windows fails when the destination already exists, so the atomic write would break the second time it saves a file.

I would rather not scatter #ifdef _WIN32 through the CLI logic. I will move these points into one small platform layer: a process id, a move-over rename, a stderr terminal check, an access hint that returns a complete message or an empty string, and a standard-output setup step for main. The CLI then just prints whatever hint comes back, with the usual "kavrune-cli: " prefix. On POSIX the hint should keep the current Permission denied text. On Windows it can say something that fits that system, or stay empty. MoveOver has to replace the target, probably through MoveFileEx with the replace-existing flag on Windows and plain rename elsewhere. The temp-file cleanup on failure stays as it is.

Every call site in this file and in main has to move over to the new layer. The build also has to pick up the new source. Tests should check that WriteFileAtomically overwrites an existing file, that no temp file is left behind, and that the access hint is empty for an empty path.